When a report has no master record, it still comes out as a page with only the title and headers. Some callers, such as a run split into batches, want an empty run to produce no page at all, while keeping today's behaviour as the default. The page count reported to events must stay correct in that case.

Today `executa` walks the records. When none came (`primeiro` still true), it skips the group footers but still prints the summary band and closes the page through `terminaPagina`. That page was already opened for the title and headers, so an empty run always yields a page with nothing of substance on it. I add an option, on by default, so existing reports don't change. When it is off and no record arrived, I mark the execution to discard its page, decrement `m_pagina` so the count read by events and the counting pass doesn't include it, and skip the summary.

I discard inside `terminaPagina` rather than avoiding the page earlier. `iniciaPagina` opens the page lazily as bands print, and I only learn the run was empty after the loop. So the clean path is to end the painter, drop it, and return before the page footer and before the page is sent on. I still need to check that nothing else counts `enviadas` or expects a picture for that page. A test with batches, where a batch has no lines and the option is off, should pin down that no page is emitted and that the page totals stay right.